When a text field has focus, typing a character such as "-" or "+" puts it into the field, and the same keypress also acts as a game command key, for example changing the volume. A keypress that the focused field takes as text should not also trigger those command actions.

At the moment `onKeyDown` returns nothing, so the stage listener in `initInputText` cannot tell whether the field consumed the key. I'll make it return a bool. Navigation and editing keys stay command keys and give false: arrows, Home, End, Backspace, Delete, Enter, and the ignored Shift, Control, Escape and Backslash. An unfocused field or a zero `charCode` also gives false. Once a real character arrives I return true, even when `filter` drops it or the `maxLength` check refuses it. The user still meant that press as typing, so it shouldn't fall through to the volume keys.

The listener then calls `NxG::keys->takeAsText(*key)` when the result is true and `NxG::keys` exists. This relies on the keyboard side honouring that mark, which still needs checking. A test should show that a typed character returns true even when it is filtered out or refused by the length limit. It should also show that Backspace and the arrows return false.